The datasheet view of a table has no keyboard shortcuts for its main commands. Adding or deleting a record, closing the table, and opening Find / Replace all have to go through the menus. Escape does nothing at the view level.

I want the common keys to work here as they do in the other views:
- Ctrl+Plus adds a record and Ctrl+Minus deletes one.
- Ctrl+W closes the table, and so does Escape when no cell is being edited.
- Ctrl+F opens Find.
- Ctrl+H opens the same dialog with the cursor already in the replacement text.

Keyboard users should be able to work a table without reaching for the mouse.

Today `buildCommands` creates the Records and Tools menus through `addCommand`, but none of the actions gets a shortcut. `run(FindReplace)` calls a parameterless `findReplace()`, which just builds a `CFindReplace1` and executes it. Nothing handles Escape at the view level, so pressing it on the grid has no effect. The form, module and new-form views are getting the same treatment. That means the keys should come from one shared place, and I'll take `addRecordKeys()`, `deleteRecordKeys()` and `closeViewKey()` from `widgets/ViewKeys.h` so every view agrees.

`addCommand` returns the `QAction`, so I can chain `setShortcuts` and `setShortcut` directly onto each call. Add and Delete use plural shortcuts because "Ctrl++" has to fire both as Ctrl+Plus and as Ctrl+Equal, the unshifted plus key. The test checks that Ctrl+Equal on the grid creates a new record. Find uses `QKeySequence::Find`. For Ctrl+H I'd rather not add a second dialog. Instead I'll add a `Replace` command to the Tools menu that reuses the same dialog. `findReplace` takes a `replacing` flag, and when it is set, focus goes to `dialog.replaceEdit()` before `exec()`. `CFindReplace1` must expose `replaceEdit()` and `findEdit()` publicly, which needs a check in that class. The `Replace` enumerator has to be added to the `Command` enum in the header, and `keyPressEvent` needs declaring there too.

For Escape I could use a `QAction` with an Escape shortcut. But that would fire even while a cell editor is open and would take away the editor's own Escape, which cancels the edit. Overriding `keyPressEvent` on the view handles this naturally. A cell editor that consumes Escape never lets it propagate up. When the grid itself doesn't handle the key, it bubbles to the parent and reaches `CViewTableData::keyPressEvent`. I only react to a plain Escape with no modifiers and forward everything else to `QWidget::keyPressEvent`. I still need to check that `CViewDataGrid` doesn't accept Escape itself when it isn't editing, because that would block this path. The test expectation that Escape on the idle grid closes the view depends on it.

There is a question of where the shortcuts are live. The actions sit in a menu bar owned by the view, so their default window-level context should trigger while the view's window is active. `CNewFormView` needs an explicit `WidgetWithChildrenShortcut` because its actions aren't otherwise attached. Here the menus probably already make them reachable, but that depends on how `m_menus` is parented, so I'll check it.

I also need to add includes for `QKeyEvent` and `QLineEdit`, the latter because `replaceEdit()` returns one.

The test should:
- Pin each action's shortcut: Ctrl+Plus, Ctrl+Minus, Ctrl+W, Ctrl+F and Ctrl+H.
- Drive Ctrl+F and Ctrl+H from the grid and record which line edit has focus inside the modal dialog, expecting "find" and then "replace".
- Confirm that Ctrl+Equal adds a record and moves the current row to it.
- Show that Escape inside an F2-opened cell editor only ends the edit without emitting `closed`, and that a second Escape on the grid emits `closed` exactly once.